Several source lines run past the project's line-length limit, including the ffmpeg trace-capture call in the test helper that collects coded pictures. They should be rewrapped to fit. The commands and behaviour must stay exactly the same. This keeps the formatter check clean and the code easier to read.

In coded_pictures, the call that builds the ffmpeg trace_headers command line and passes it through run_capture and parse_trace spans two long lines inside the initializer of nals. It is too long for the column limit, probably the one the formatter enforces. The same problem shows up elsewhere as one-line inline accessors and long argument lists. This is a layout-only fix. I break after the equals sign and split the string concatenation between the quoted directory path and the "/x.264' ..." tail.

The risk is in the shell command. The single quotes around the file path must still pair up, and no space may be gained or lost at the split point, or ffmpeg will get a different argument. So I split at the existing + between dir and the literal, not inside a literal. No logic changes. The existing tests that parse the trace should pass unchanged, and a formatter check should report nothing for this file.